The 40 x 25 game window opens at a fixed size. It has no icon or window class. It cannot go fullscreen. It is not redrawn after being resized or exposed. Lone modifier keys such as Shift count as key presses.

The window should instead open scaled to the display, carry the game's icon and desktop class, and toggle fullscreen on F11 or Alt+Enter. It should redraw itself when it changes, and it should ignore modifiers pressed alone.

Right now main sets SDL_HINT_POLL_SENTINEL to "0" so a blocking key wait notices the window closing. It then calls TCOD_console_init_root with 40, 25, "Cragmoor" and the SDL renderer. On failure it prints TCOD_get_error. Afterwards it calls SDL_StopTextInput because SDL2 would otherwise report each typed letter a second time. All of that is window setup. The new needs (display-fitted integer scale, icon, window class) also belong to window setup, so I am moving it into one open_window() that main calls once. When no window opens, that function prints libtcod's error and returns false; main keeps its SDL_Quit and return 1. The hint and SDL_StopTextInput probably still need a place inside it, and I should confirm they survive.

The key waits in run_game, wait_for_space and the title screen stop calling TCOD_console_check_for_keypress directly and go through poll_key_press. That function handles fullscreen toggles, drops lone modifiers and redraws a changed window. Because of that, the title-wait test no longer expects LSHIFT or CAPSLOCK to end the wait. Tests should pin down that these keys are ignored while ordinary keys still return.